Three window and zoom commands in the main form misbehave. Window > Cascade uses Qt's stock cascade, which does not fit a design editor: the windows are not kept large and of one size, and the front window is not guaranteed to stay in front. Close All keeps asking about later windows after the user cancels one question, which differs from File > Exit. Typing a zoom outside the allowed range either silently clamps at the top or is ignored, and a bad entry leaves the box showing text the design does not use. All three should behave predictably.

Today CascadeMI calls MdiArea->cascadeSubWindows(). Qt decides the sizes there, and with many windows they can end up small and of mixed sizes. I want the cascade to follow the stacking order, give every window the same size, and keep the active design in front. I also want it to restart at the corner when the offsets would shrink windows below half the area. That logic belongs beside ArrangeIcons, so I will declare a Cascade(QMdiArea*) there and call it from the menu. This is the same pattern that already exists for Arrange Icons.

In CloseAllMIClick the loop already walks a QPointer snapshot of the window list, so a list that shrinks during the walk cannot skip anything. The problem is that it ignores close()'s result. Cancelling one window's question only keeps that window open, and the loop carries on. I will stop at the first close() that returns false. After the loop I will call UpdateMenus(), because windows have gone and the window-dependent menu items need refreshing.

ZoomBtnClick rejects only non-integers. For valid integers it acts only when the value is above 24, clamping it to kMaxZoom; anything 24 or below does nothing. I will refuse values outside kMinZoom to kMaxZoom. On refusal I will put w->Zoom back into the box before showing an error that names the allowed range. Otherwise I will always call SetZoom and display what it returns.

The tests should pin down three things. First, cascade geometry for 3 and 14 windows: same size, inside the viewport, at least half its size, equal x and y offsets, and the active window last in stacking order. Second, Close All across mixed changed and unchanged windows: answering No then Cancel leaves exactly the last three windows open. Third, zoom refusal restores the box to the design's current zoom.